Two problems with the command line tool. First, when a large answer is written as records (`--formato csv`, and probably `jsonl`), memory is not bounded the way it is for text. Records come out larger than the text they are made from, so a big window can hold far more than intended before anything is written. Memory use should stay within the same limit whatever the format. Second, `--separador cr` combined with `--entrada` is accepted silently, even though that mode always writes one message per line. It should be refused with a message that says why.

In `ResultWriter::emit`, bytes are counted through `count()` only when `records_` is false. Records are counted as the text they came from, so the count reflects the size of the answer, not the size of what is being written. While `holding_` is true, everything accumulates in `pending_`, and `flush()` is only reached once holding stops and `pending_` reaches `kFlushAt`. Holding probably ends once the counted answer passes `kHeldAhead`. With text, the counted bytes and the written bytes are the same, so the bound holds. With records, `pending_` grows faster than the count, so a window can hold noticeably more than `kHeldAhead` before holding is dropped.

One option is to count record bytes instead of the source text. I don't want that, because the count is what the progress message ("Adicionando … linhas") and the rest of the accounting rely on, and the existing comment says deliberately that records are counted as text. Instead, I'll also stop holding as soon as `pending_.size() + bytes.size()` would exceed `kHeldAhead`. A window is then held up to that limit of its answer or of its output, whichever is reached first. The check happens before the append, so `pending_` never exceeds the limit while it is held. The cost is that, in record mode, an attempt cut short after that point can no longer be taken back. That trade-off is already accepted for text past the same size.

The parser needs one more refusal. `--separador cr` is already rejected unless `--formato texto` is in effect. I'll add a check that rejects it whenever `o.input` is set, placed after the format/separator check. The message will explain that `--entrada` writes one message per line.

For tests, the large-answer streaming test should run once for `texto` and once for `csv`. Each run must check the same line count in the progress message and the same peak RSS limit of 96 MiB, and record the peak under a name that includes the format so the two runs don't overwrite each other. The errors table gets the new `--entrada` + `--separador cr` case. While I'm there, I'll pin the neighbouring messages too: an unknown `--formato` value listing texto, csv or jsonl; `--separador cr` with csv pointing to `--formato texto`; `--inicio` without `--fim` under `--entrada`; and `--cabecalho` with `--entrada` being a query-only option.